When `omftool extract` or `omftool tracks` is given an input file that does not exist, the error does not say the file is missing. Extract may also create the output folder first. Both should fail with status 2, say "cannot read PATH: No such file or directory", and leave no folder behind.

Right now `describeMovie` is the only place that checks its input up front. It calls `std::filesystem::is_regular_file` and builds "cannot read FILE: " followed by the error message, or "it is not a file". `runTracks` goes straight to setting up `Application` and the plug-in. `runExtract` starts by working out the movie or frame pattern. Probably, a missing file therefore gets blamed on the format, and extract may already have made the pattern's folder by then.

I'll move that check into a shared `unreadableInput` in the common options code. It returns an empty string for a regular file and the message otherwise. `describeMovie` will call it in place of its inline copy, still with the path as the user gave it. `runExtract` and `runTracks` will call it first, before any output or plug-in work. A directory gets "it is not a file". The tests should pin the exact message, status 2, and that extract's "absent" folder is never created. The tracks JSON test should expect the exact message too, not just a non-empty one.